The public C header declares the status, last-error and pixel-helper exports, but it gives hosts no way to hand the library their own routines for a conversion. Those routines would feed video and audio blocks, touch every frame or sound slice, report progress, and decide what to do when a source file cannot be read. A host program needs these signatures in the header, each with its calling convention and the meaning of its arguments and return codes spelled out, so it can write matching functions. The header also needs a clear layout for the export groups still to come.

The header now ends after the call-status and last-error exports and a few pixel helpers, QorRGB and QorPixelReorder among them. There are no function-pointer types in it. The internal conversion record, though, is becoming a full QorRec with six callback slots: videoSource, videoFunc, audioSource, audioFunc, progress and error. Those slots need types, and the types have to come from the public header, because the host writes the functions and the library only stores and calls them. So they go into this header, just after the QorLastError record, where both the shared code and host code can see them.

I am keeping the types plain: every callback returns void and takes the conversion handle as its first argument, all declared with QOR_CALL so they match the exports' calling convention. The video and audio sources share one type, QorSourceProc, with a block number. Any reply goes back through exports rather than through return values. That keeps the ABI small and lets the host reach the same handle in every call. The error callback is the exception. It needs a decision back, so it takes an int32_t pointer that arrives as 1, and the header documents the codes. I considered returning an int32_t instead, but an in/out argument with a known starting value keeps every signature returning void. It also makes "do nothing" mean stop and delete, which is the behaviour the comment promises.

The comments have to pin down the edge cases a host will hit. A source that sets nothing has finished its stream. Emptying an image drops that frame. Emptying a sound slice means it was not consumed yet. Progress status codes are 1, 2, 3 and 0. Any error code other than 1 to 4 means go on. The frame and sample counters are int32_t throughout, the same as the record fields they come from.

I am also laying out empty section headings for the export groups that follow: handle and file info, output settings, file lists, remaining time, conversion, frame access, images, image processing, text sprites, sound, and format services. Later declarations then have a fixed place. A test should compile a small C host that assigns functions of these exact signatures to each type and stores them in the record. That checks both the QOR_CALL convention and the argument order.